Every module map that walks a prepared file takes its own full copy of that module's items, imports and indexes. The duplication costs about a tenth of a command's memory and allocations. Maps walking the same file should share this per-file data, with lookups working as before.

Today ModuleData holds everything a module has: its file, its child mods, and the items, globs, uses, named index, api_kinds and syntax built from its source. walk_file copies *found->root whenever a prepared file serves several extractions, so all of that is duplicated per map. Only file and mods depend on where the walk places the module. The rest comes purely from the syntax, so it can be split into an immutable ModuleContents held through a shared_ptr<const>. Copying PreparedModule then copies a pointer. I prefer this over sharing the whole ModuleData, because file and mods really do differ per map. To keep readers from checking for null, the pointer defaults to an empty contents and is documented as never null.

prepare_module builds the contents in a fresh shared object, indexes it, and then hands it to prepared.data. index_items and collect_use_tree take ModuleContents. ModuleMap::insert can no longer re-index, since the contents are const, so callers must pass data that is already indexed. Call sites that build maps by hand probably need a look. Resolver::resolve_name and the tests reach through contents->. The existing ModuleMap tests on uses, globs, items and api_kinds should still pass unchanged, apart from that access path.